The XFA pass charges the validation work budget only one unit per byte of packet, yet decoding, UTF-8 checking and scanning each byte costs more. The charge should match the real per-byte work, as ToUnicode CMap bytes are costed, so large XFA payloads cannot escape the budget.

Today the budget test expects the XFA document, whose single packet stream holds `<xdp><config/></xdp>`, to cost exactly 20 units. That is one unit per byte of the 20-byte packet. The other passes are priced with named per-item constants such as kVisitCost, kInspectionCost and kCmapByteCost, which is 4 per byte of a ToUnicode CMap. Each XFA byte is decoded, checked as UTF-8 and scanned, which is at least as much work as a CMap byte, so charging it once undercounts.

I am adding kXfaByteCost = 4 beside kCmapByteCost, with its own comment. Reusing the CMap constant would couple two unrelated passes. The XFA pass probably needs to multiply its byte count by the new constant, and I still need to check that code. The test should pin the exact total as 20 * kXfaByteCost, so that any drift in the per-byte charge or in the bytes counted fails the exactness check.